Each object still carries its key tables (keyframes, key times, position-to-key) as three shared vectors. That costs an empty allocation even for objects made by name, and the tables can be changed after load. I want the tables held as read-only views into one block that is built once at load and shared by every copy. An object made by name should have no key data at all. The object tests should keep checking sizes and that copies share keys.

Today the name constructor of Object builds a KeyTables struct with make_shared and hands out three aliasing shared_ptrs to its vectors. BuildKeyTimeline then fills those vectors in place. So every object pays for an allocation, even one made by name. The tables also stay mutable, yet copies share them. In the header the members become std::span views, plus one std::shared_ptr<const void> that owns the block. BuildKeyTimeline works out keyCount and positions first and then makes one float-aligned block. An object made by name keeps default empty spans, so GetKeyCount can simply return m_Keyframes.size() without a null check.

Every place that reads these tables through a pointer has to move to span syntax. That covers the DrawDebug loop and the tests in this file. The timeline test now reads m_PositionToKey.size(). The hierarchy test compares data() on both objects' m_Keyframes, which still shows that a copy points at the same matrices and does not duplicate them. Other callers that go through ->, or that test the pointer for null, probably need a look too.